The sandbox's file helpers trust whatever sits at a path. A symbolic link where one of our files or folders belongs is followed, so reads, lock files, folder listings and cleanups can act on something outside the sandbox. A FIFO in a file's place makes a read hang, and a huge file is read whole with no limit. We want links in our places never followed, opens that never wait, and every read capped at a size the caller chooses. Anything that can never be read should be reported as such, so callers set it aside like a damaged file instead of waiting on it.

Today readRegularFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it got a regular file. It returns EISDIR for a folder and EINVAL for anything else. By the time that check runs, a symbolic link has already been followed, and a FIFO has already blocked inside open(2) waiting for a writer. The read loop also has no ceiling: it reserves st_size and keeps reading until EOF. createPrivateDirectories follows links on every level. On the UserDefaults side, the lock file is opened with a bare open and removeStaleTemporaries walks the folder with fs::directory_iterator, so both of them go through a link in their place as well.

The fix belongs at the point of opening, not in checks made after it. I'll put one opener in this header that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to whatever access and creation flags the caller asks for, with EINTR retried. It then fstats the descriptor and reports what it found. A link gives ELOOP, which O_NOFOLLOW already supplies. A folder gives EISDIR, and anything else that is not regular gives ENXIO. O_NONBLOCK is cleared again before the descriptor is handed back, so callers still get blocking reads and writes. Routing UserDefaults' lock through the same opener means one rule covers every place that opens our files, and it takes creation flags so the lock's O_RDWR | O_CREAT fits too.

Each read gets a mandatory limit parameter rather than a global constant, because a preferences plist and a lock or a small marker file have very different sane sizes. An fstat size above the limit fails straight away with EFBIG. I don't trust st_size alone, since the file can grow while it is read. So each read asks for at most min(chunk, room + 1) bytes, and getting more than `room` back means the file is past the bound: EFBIG, and nothing beyond it is kept. ELOOP, ENXIO and EFBIG together make up "unusable", and a small predicate lets callers recognise them from errno or from a posixErrorDomain code. UserDefaults uses it to unlink a link or FIFO sitting where its lock belongs and make a real file there. That is fine because such a thing could never be a shared lock anyway.

For folders I need a listing that refuses a link in the folder's place. It should fail with ENOTDIR, the same as for a file, and leave out "." and "..". removeStaleTemporaries switches to it. createPrivateDirectories gets an optional `ours` root. At or below it, a link found where a folder should be is removed as a link, with a console line, and a real private folder is made in its place. Above it, the user's own folders on the way to the sandbox keep normal link-following. With `ours` empty the behaviour is unchanged. Deciding "at or below" part by part needs care with a trailing "/" on `ours`, which iterates as an empty last element.

Every caller of readFileBytes, readFileText and readFileIfPresent now has to pass a limit, and the existing tests change along with them. The other call sites across the project still need a look, each to pick a bound that suits the kind of file it reads. Any caller that treated EINVAL as "not a regular file" probably needs updating to ENXIO.

Tests should cover a few cases. A link to a real file is refused as unusable and nothing is read through it. A FIFO is refused without hanging, which would catch a blocking open. A file past the bound gives EFBIG, and one exactly at the bound reads whole. The existing cases stay as they are: folder gives EISDIR, a missing path gives nullopt, and /dev/zero gives no contents. Listing a link gives ENOTDIR. createPrivateDirectories replaces a link under `ours`, so that a file written afterwards lands in the new real folder and the link's target is left untouched.